In the summary table view ("свод"), the "Ранг" button is disabled, so a value column cannot be ranked the way it can elsewhere. It should rank the value column the user last clicked. The rank table should get each row's name, sex text, row code and number, a title built from the table's title and header, and the column's picture and caption. If a descriptive column is clicked, the existing hint should appear instead.

The view keeps its rows as QT records, and each already has a RANG field that is "the value handed to the rank table". Nothing fills that field yet, and the view has no way to build a rank source. The window needs a single call that takes a list column and returns either a ready source or nothing. Returning nothing lets the window show the "Выберите мышкой колонку" hint for descriptive columns. Value columns begin at SwodListFormat::Descriptive, so column minus Descriptive is the DATA index. I reject anything below that and anything at or past m_format.columns.size(). The function is not const because it writes q.RANG into m_rows, matching how the pokas side sets RANG while it builds its source.

There are no district codes here. I set rowCodes true, and I also set districts true because the row numbers stand in their place. Each row carries S, POL, CODSTR and NUMBER, and its total flag is false. The title is cutRight(outputTitle()), then a dot, then header(). The picture is cut to 10 characters and the column title to 22. The window test should click column 5 and check the title text, the rows and that RANG equals DATA[1]. It should also check that clicking column 2 gives the hint and no source, and that RANG1 is now enabled.